A batch rename can act on the wrong folder: if the folder that was listed is moved or replaced before Go, the renames land in whatever now sits at that path. When a case-only rename has to pass through a temporary name and putting the file back fails, the user is never told where the file ended up. The batch should rename nothing in a different folder, and its report should name the stranded file.

The folder-syscall interface today offers a no-replace rename, a replacing rename and a per-entry identity, with FileIdentity defined here in platform. The engine now needs to compare the folder that was listed with the folder that was opened. So the identity type has to live in engine, and platform keeps the name through a using declaration. I also need IdentifyFolder to report the open descriptor's own device and inode, plus an IdentityOf helper so every stat-based caller builds identities the same way. The renamer can then expose Identity(), and RunBatch can set folderMoved and rename nothing when the identities differ.

I am also adding Link and Unlink. The likely use is a way to step a file through a temporary name, or to rename without replacing, where the plain no-replace rename is not enough. Link must not follow symbolic links and must report EEXIST when the target exists. Callers must treat EPERM, EOPNOTSUPP, EMLINK and EXDEV as "no hard links here" and fall back rather than fail; vfat is the case that matters. The in-memory fake has to implement the new calls: Link answering EPERM, Unlink erasing an entry, IdentifyFolder returning a fixed identity. Tests should pin down two things. A put-back that fails once is retried and leaves the old name. One that fails for good makes the batch report the temporary ".tsw-rename-" name.